Each indexed sampling pass grows a vector of candidate tree pointers one entry at a time for every selection point. On stands with many trees and many points, this per-point appending is wasted work on the hot path of the simulator. I'd like the indexed candidate lookup to write into storage the pass already holds, sized once for the whole tree list. The selection methods should then read exactly the trees found. Results must not change: the same candidates in the same list order, and the same plots and sample trees.

Today RunSamplingPass fills `candidates`, a vector of TreeRecord pointers, in one of two ways. When the pass is indexed, QueryTreeIndex appends the trees near the point through push_back. Otherwise, when the list is not used whole, env.candidates->Candidates fills it. The selectors SelectNTreeTrees, SelectCircleTrees and SelectConcentricTrees then receive that vector by const reference. The index side already hands out trees from a bitset, and the number found can never exceed trees.size(). So I can give the query a raw output pointer with room for every tree, and it can return a count. That removes the growth and capacity checks from the inner bit loop.

In the pass, I resize `candidates` once when the tree list is refreshed, and only upward when it is smaller than env.trees.size(). Then I pass candidates.data() to the new into-style query. Because the vector keeps stale entries beyond the count, the selectors can no longer take the whole vector. I switch them to std::span<TreeRecord* const>. The pass builds a span over the vector and trims it with first(count) in the indexed case. On the non-indexed, non-whole-list path, Candidates still fills the vector, so I reset the span to cover it after that call. On the whole-list path, the span built over `candidates` already sees the list. The selector signatures change in both their header and their definitions, along with the header include for span.

One edge case matters: the resize must happen whenever the list can change, so it sits inside the same refresh block that rebuilds the index. The span also has to be taken after that resize, because resizing can move the buffer. A test should compare plots and sample trees from indexed and non-indexed passes on the same stand. It should also cover a tree list that grows between refreshes and a point whose query finds no trees.